When an item's media file can't be opened while a record is being written, each part of the record that needs the medium (user data, image info and so on) opens the file again and fails again. Writing a record should try the medium at most once. Every later part should fail with the same error, and the record and the item's error should match those of an item that asked for each part on its own. The next write should try the file afresh.

Today CreateMedia locates the file, builds a CMedia and sets its transform. On an ExceptionCode it records a CItemError with reason "600:50", if the item is still alive, and rethrows. Nothing carries that failure forward, so during WriteToStream each part that asks for the medium repeats the file lookup and open on a file already known to be bad. I'll have WriteToStream own a local std::optional<ExceptionCode> and point a member, mMediaFailure, at it. A qScopeGuard clears the pointer when the write ends, but only if self is still live. CreateMedia then rethrows the stored exception before touching the file. On the first failure it still sets the error as before, then stores the exception only if none is held yet.

Outside a write the pointer is null, so behaviour there stays as it is. The header needs a forward declaration of ExceptionCode and the new member. My test uses an empty Broken.jpg. It asserts that the written bytes match those from an item that called GetUserData and GetImageInfo first, and that userData and imageRecord are absent. The error code, message and reason must match. After a real JPEG is copied over the file, CreateMedia must succeed again.